Cleaning line breaks out of a note's XML text is slower than it needs to be on large replies. After dropping LF, CR and TAB, the function runs seven separate replace passes over the whole text: three carriage-return entities, two double-escaped angle brackets, and two forms of the br tag. Each pass scans everything, even when the text holds none of those sequences, which is the usual case. The output must stay byte-for-byte what it is today, cascaded replacements included. Only needless scanning should go, and the other small scans in this file should be brought in line too.

Right now RetirarQuebrasDeLinha calls SemOsBytes for "\n\r\t" and then TrocarTodos once for each of "&#xD;", "&#xd;", "&#13;", "&amp;lt;" and "&amp;gt;", then for "<br >" and "<br>". TrocarTodos returns early when its first search misses, but that first search still reads the whole string. So a clean text costs seven full scans on top of the byte filter. The same file also runs plain std::string::find inside TrocarTodos and for the "> " / " <" pre-check in RetirarEspacosEntreTags. I want those searches on platform::FindBytes, which is probably the faster byte search the project already offers.

The needles fall into three families that share a start: "&#", "&amp;" and "<br". I plan a small helper, AlgumDepoisDe, that walks the occurrences of the common start and checks whether any family member begins at one of them. A family's passes run only when that check succeeds. This turns up to seven scans into at most three on a clean text. Each check stops at the first hit, so in the worst case it still reads the text once. I considered a single combined pass that replaces every needle at once, but that would change the cascade order. The grouping keeps each TrocarTodos call exactly as it is.

Equivalence is the part to get right. Within a family I skip the passes only when none of its needles is present. In that case every pass in the family finds nothing and leaves the string untouched, so nothing can be created for a later pass in the same family. If any needle is present, all the family's passes run in the old order. So a case like "&#&#xD;13;", where removing "&#xD;" exposes "&#13;", still collapses as before. Across families, each check runs on the string as the previous family left it. So "&amp;&#xD;lt;", which becomes "&amp;lt;" after the first family, is still caught by the second. Texts full of other "&#" references, such as "&#233;", make the first check walk every occurrence, which is one scan, not three.

AlgumDepoisDe compares s.substr(p, t.size()) against each needle. A match near the end is clipped and cannot compare equal by mistake, because the clipped piece is shorter. Stepping by p + 1 allows overlapping starts, which is harmless here. A "<br/>" starts with "<br" but matches neither form, so it stays untouched just as before. I need to add <initializer_list> for the helper's parameter. I should also check that FindBytes agrees with std::string::find on the start offset and on the not-found value, since TrocarTodos compares against std::string::npos.

Tests should compare the new RetirarQuebrasDeLinha against the old seven-pass sequence on several inputs. These should cover a text with none of the needles, one with only unrelated "&#" and "&amp;" references, and each needle alone. They should also include the cascading cases within one family and across families, both br forms side by side, and "<br/>". RetirarEspacosEntreTags should give the same output for texts with and without blanks next to tags.